Two things about the serial dialogue with the supply need fixing. First, one slow reply makes every later settle slow for hundreds of lines. With a garbage reply every few polls, good readings around the garbage then go missing from the recording file. A few slow replies should be ignored quickly, while a steady slow pace, even one kept only by every other line as with a multimeter's second line, should still count. Second, when a stop is asked for, the dialogue should stop waiting at once. It should not report or count the errors of the waits the stop cut short.

Today `QuietMs` is twice `LineGaps::Slowest()`, clamped between `kSettleQuietMs` and `kMaxSettleQuietMs`. `LineGaps` keeps the largest wait in the current period of `kPeriodLines` lines and in the previous one, and reports the larger of the two. So a single 900 ms reply pushes the quiet time toward the 1000 ms cap, and it stays there until the period after the one it came in has ended. `Settle` then waits a full quiet time before each command that comes after garbage or an unasked reply. At a short poll interval that costs polls, which is what the recording test with a garbage reply on every 10th poll is about.

I want a measure that drops outliers but keeps any pace that holds across a real share of lines. A mean would be pulled up by one slow reply. A median would miss the multimeter case: there the first line comes quickly and the second takes about 150 ms, so half the waits are slow and the median could fall to the quick value. So I use a ring of the last 64 waits (`kKept`) and take the ninth decile. The index is `(count_*9+9)/10 - 1` into a copy, found with `nth_element`. With 64 waits that is the 58th, so the six slowest are left out. With very few waits the formula lands on the largest: three waits of 20 and one of 900 give 900, and a single wait gives itself. That is the careful choice before a pace is known. `Usual` returns 0 when nothing has been added, and the clamp then keeps the floor. A new slower pace takes over once it fills more than a tenth of the ring, a faster one once it fills more than nine tenths. `NoteLineWait` still skips lines that came after a settle, because those may be held-back answers to earlier commands.

For stopping, `Hooks` gets a `Stopping` callback, wrapped in a private `Stopping()` that is false when no hook is set. The port's interrupt is what actually ends waits: a raised interrupt ends a wait as a time-out with code 9997, and later waits end at once. The dialogue's part is to not start new work and to not misread what happens. `SendCommand` returns early before settling, and again if a settle was cut short. `Settle`'s loop checks `Stopping()`. `ReceiveAnswer` and `ReceiveLineDirect` return nothing. In `ReceiveFirstLine`, an error that arrives while stopping returns empty before `outOfStep_` or `errorRun_` are touched, so no error is shown or counted. `ReceiveAnswer` also drops an answer that was completed during a stop, because it may have been cut short. `ReceiveReply` deliberately keeps going: it takes whatever has already arrived without waiting. `SendFinal` is left alone, so the last command still goes out, and the port test confirms that sending works after the interrupt.

I also add `AnswerAwaitedQuiet`. It is cleared at the start of `ReceiveAnswer` and, for a whole answer, set from `settled_` before that flag is reset. A caller can then tell that an answer was only taken after a settle. The poll or recording code probably uses this to judge a reading's timing, and that caller still needs a look.

Elsewhere, the header comment for `kSettleQuietMs` has to change from the slowest gap to the usual wait. `<array>` is needed for the ring, and `<algorithm>` for `nth_element` and `min` should be checked. Whoever builds the `Hooks` has to supply `Stopping` together with the port interrupt.

The tests should pin down the following for `LineWaits`:
- nothing recorded yet gives 0;
- a steady pace returns that pace;
- one or three slow replies among fast ones are left out;
- a slow reply among the very first waits counts;
- an old slow reply is forgotten once 64 newer waits have been added;
- a new slower or faster pace is followed;
- the alternating 5 ms and 150 ms pattern reports 150 from the second wait onward.

At the recording level, every good reading around the garbage replies must appear in the file and none of the garbage. A port test should show that the interrupt ends every wait but does not stop sending.